Several pixel test fixtures each carry their own copy of the same window-pixel setup: an orthographic projection over the whole context, identity view, and a helper that draws a square. Pick tests likewise each parse the pick buffer by hand. The duplication should be consolidated into shared test support so that fixtures stay consistent and new tests are easier to write.

RE_PixelState and RE_StateSend both override SetUp to call PixelTest::SetUp. They bail out when render() is null, then set ortho3DW(0, S, 0, S, -10, 10), switch to RE_MATRIX_VIEWING and load the identity matrix. Both also define a square helper, and only RE_PixelState's version takes a fog coordinate. I'll add a WindowPixelTest subclass of PixelTest in the shared support and give it the fog-capable square, with fog defaulting to -1 so that calls without fog keep drawing the same four corners. The same early return on a missing render() has to stay, so that SetUp doesn't touch a null context.

The 3D and 2D pick tests both walk the buffer the same way. Each record holds a name count, two depth words, then the names, so it takes 3 plus the count words. I'll factor that into a free pickNames that returns each record's names as a vector. The 3D test stored a nearest value, but its checks use only the names, so dropping it loses nothing. Callers then index the record directly. The existing pick assertions on names[0..2] should keep passing unchanged.